Running the program in batch mode, for example with --compile, leaves files and folders in the user's home and config folders: toolkit settings, and empty folders such as a runtime folder or the parents of a run folder. A batch run should leave nothing of the program's behind. Today simply constructing the developer options dialog writes the toolkit's settings, even when no file is ever chosen.

Today the Tdevopt constructor builds the open_ QFileDialog at once. It sets it non-native, in open mode, for an existing file, records its filter in listed_, and connects filterSelected so that the Programs filter adds QDir::Executable. A file dialog writes the toolkit's settings when it is destroyed. So any code path that constructs Tdevopt, even one that never shows it, leaves those settings behind. Batch runs probably construct the dialog as part of setting up the program. I move the dialog's construction into chooseFile and guard it with a null check, so the settings are written only once a file chooser has actually been opened. This keeps the single reused dialog, listed_ and the filter lambda exactly as they are. The header already initialises open_ to nullptr, so I only add a note there. I considered deleting the dialog after each use, but that would still write settings on every choice and would lose the remembered state.

The other leftovers need separate fixes. The runtime folder the toolkit makes when XDG_RUNTIME_DIR is unset should be removed at exit if we created it. Folders created for the run folder should be removed when it goes, if they are empty. A batch test should assert that the home and config folders under the program folder stay empty, hidden entries included, after a --compile run.